Two faults in the artist column grid. When the window is resized, each artist cell still divides its album images using the column width computed at the first layout, so a window narrowed after launch draws cramped cells, unlike a launch at that size. Also, when the artists do not fill the last row, the arrow keys can move the selection into an empty place on that row. The resized layout should match a fresh launch at the same size, and arrow keys should only ever land on a real artist.

In LCColumnTableView, m_columnWidth is set during setupColumns and is used to size each column table there. window_didResize only asks relaidColumns for new frames from the container width and moves each table's geometry. The frames follow the window, but m_columnWidth never changes after the first layout. The cells read that width to split their space among album images, so after a narrowing they lay out images for a wider column than they now have. A launch at the narrower size gives a different result, and the two should agree.

My fix is to recompute the width in window_didResize with the same rule a launch uses. quiven::artists::columnWidthForBounds takes the scroll view width, whether the scroller is a legacy (non-transient) one, and the column count, so I pass exactly those. I find the legacy flag through SH_ScrollBar_Transient on the vertical scroll bar, the same way LCArtistAlbumsViewController already does. I could instead derive the width from the frames relaidColumns returns, but that is a different calculation from the launch path, and the aim is for both paths to agree. The recompute depends on the scroll view, so it sits behind a null check on m_scrollView, and the existing frame relayout still runs either way.

Changing the number alone repaints nothing, because the cells' own geometry may not change and they paint from the stored width. So when the new width differs, I walk every table's child widgets and call update on each. The comparison is an exact double comparison, which is fine here: the goal is only to skip needless repaints when the rule gives the same value. The existing early return for zero columns or no container view stays as it is.

For the arrow keys, arrowKeyIncrementCol calls quiven::artists::arrowKeyStep with the column count and the row count of the first table. The first column is the tallest, so a partial last row still counts as a full rectangle, and a step down or right can reach a slot with no artist in it. I pass the total artist count as well, taken from m_hooks.artists when that hook exists and -1 otherwise, meaning unknown. The grid function can then clamp a step into an empty place onto the last artist. Callers that leave the count out probably keep the old behaviour through a default value, and that needs checking in the header.

The edge cases to pin down are the ones in a grid of ten artists in four columns with three rows. Moving down from column 2 or 3 on row 1 lands on column 1, row 2. Moving right from that last artist stays on it. Moving down from column 0 reaches the real artist at column 0, row 2. Moving left from the last artist goes to column 0, row 2. Each of these should still report a selection. The empty-grid cases must keep returning no selection.

For the resize fix, a test should launch the app at one size and resize it to a second size, then compare against a fresh launch at the second size. It should compare the artist column frames and columnWidth(), after switching to Artists mode so the hidden view takes its new size. Much of the rest of the file just gets rewrapped to the wider line limit while I am in it, with no change in behaviour.